On Linux the trainer identifies a key only by the X keycode of the press. That breaks whenever the keycode is not a key of a real keyboard. `xdotool type п` sends the letter on spare keycode 8. Remote-desktop clients use keycodes such as 253. wtype builds its own keymap, so "п" arrives on Escape's keycode and a space on the keycode of 3. These presses are judged as the wrong key or as no key at all. The trainer should recognise such input by the character it carries. Real layouts (Russian, AZERTY, German) must still be judged by physical key position, because that is what the trainer teaches.

Today, off Windows, `virtualKeyOf` returns `virtualKeyFromX11Keycode(event.nativeScanCode())` whenever the scan code is non-zero. The keycode decides, and the keysym and text of the event are never consulted. For a physical keyboard that is correct: the trainer cares where a finger lands, not which symbol the layout prints. Synthetic input breaks the assumption. A spare keycode such as 8 or 253 probably maps to nothing. A keycode that wtype reassigns maps to a real but unrelated key, such as Escape, "1" or "3". In every one of these cases the press is charged to the wrong key.

Always trusting the symbol instead is not an option. AZERTY puts "a" on the Q place. The Russian layout puts "." left of the right Shift and ";" on Shift+4. German puts "ü" on the key right of P. Under a symbol-first rule all of these would stop being judged by position. So I compute both answers: the place from the keycode, and a symbol-derived key. Then I decide between them. The place wins when the symbol is unknown, when it agrees with the place, or when a real layout could plausibly put that symbol there. Letters and punctuation move among the letter and punctuation keys, and punctuation may move onto the digit row. No real layout puts a letter on the digit row, a digit elsewhere, or any character on Escape, Tab, Space, Enter or a modifier. If the place is unknown, the symbol decides. That one rule covers spare keycodes and wtype's remapping alike.

To get the symbol I add a keysym reader. It handles the Latin-1 printable range 0x21–0x7e as characters, and maps Return, keypad Enter, Escape, Tab, BackSpace and space directly. For the Cyrillic block 0x6c0–0x6ff I use a KOI8-R-ordered table, where the capitals share the small letters' slots modulo 32. ё and Ё sit apart at 0x6a3 and 0x6b3. Unicode keysyms are read by stripping the 0x01000000 offset. Everything else yields 0, including Shift, "é" and the euro sign, so those fall back to Qt's key and text. I pass the keysym, Qt key and first character through a pure function taking plain values, so it can be tested without building events.

There are a few edge cases. Ctrl+а carries the control character 0x01 as text, which is why the keysym is consulted before the character. A press with no keysym still has its text, for example "ж" on keycode 8, which should land on 186. A press with nothing at all must come back as 0. On macOS there are neither X keycodes nor keysyms, so that path goes straight to the Qt key and character. Windows keeps using the native virtual key when there is one.

A result of 0 now reaches the game more often, so the game's handling of an unknown key needs a look. During an exercise, code 0 should count as a wrong key: it is an error, the clock resumes, and the position advances with the error pending. On the level-choice screen, and while a restart has disabled input, it should do nothing.

The tests should pin down the keysym table case by case, including the Latin, Cyrillic, Unicode, ё and control keysyms and the ones that give 0. They should cover remapped keycodes with their expected keys: keycode 8 with "п" should be G, and wtype's "п" on keycode 9 should also be G. They should cover real layouts keeping their place: Russian ".", "/" and ";", AZERTY "a", "," and "-", German "ü", AltGr and Shift. Finally, an event-level check should confirm that an xdotool-style `QKeyEvent` on keycode 8 resolves to G, and that a bare unknown event resolves to 0.